In RowPrefilter::Look, the lazily computed answer to whether the run holds neither "&" nor "<" is kept as an int that means 0, 1 or 2. The encoding is easy to misread and invert. It should be expressed plainly, with behaviour kept exactly as it is.

Today Look keeps `plain_run` at 0 until some term is first found in the run, once `description_searched` is set. It then calls `HoldsEither(run, '&', '<')` once and stores 2 if either character is present and 1 if not. After that, a value of 1 sets `sure` and breaks out of the loop over `rarest_first_`. The magic numbers, and the comment needed to decode them, are a trap for whoever edits this next. I'll split the state into two bools: one for whether the run has been looked at, and one for whether it is plain. That keeps the single lazy call to HoldsEither per Look. I prefer this to std::optional<bool> because the two flags read more directly at the test site.

The logic has to stay identical. The check happens only after a term is held and `description_searched` is true, it runs at most once, and a plain run yields `sure` and a break. A non-plain run falls through to the existing handling below. Existing tests on verdicts for runs with and without "&" or "<" should pass unchanged. A useful extra case is a run with several matching terms and a tag, checking that no term is wrongly reported as sure.